The data pass multiplies the same inputs and outputs many times, but every kernel works only on the plain byte layout. On GFNI hardware this leaves speed unused. Kernels should be able to keep such data in a faster layout of their own and still give exactly the plain products.

Right now MultiplyAccumulateKernel has only prepare and apply. Apply multiplies one input into one output in plain bytes, so the data pass calls it once per input per tile. The GFNI kernel would run faster on a bit-plane arrangement, but converting on every call costs more than it saves. So I am adding in-place toWorking and fromWorking conversions, plus applyMany, which sums several inputs into one output in that layout. Conversions work on whole blocks of kWorkingBlockBytes (128) from the start, and any shorter rest stays plain. Both conversions are null when a kernel's working layout is the plain one. Because of that, plain kernels only need a templated applyMany that loops over apply, and callers must keep their tile offsets aligned to the block size.

Every kernel entry needs the new fields. GFNI gets real conversions and the others get nulls. The test should check that toWorking and fromWorking are both null or both set. It should use lengths below, at and beyond 128, including uneven tails, with counts of 1, 3 and 9 and a zero factor among them. After fromWorking the output must match the reference exactly. When length is at least one block, toWorking must actually change the data.